Card pictures are drawn by stretching one fixed 90 x 150 image to whatever size a window uses, so on enlarged layouts and high-DPI screens the cards look blurry or pixelated. Cards should render crisp at any size and pixel ratio without making resizing sluggish.

In this header the only card picture on offer today is the 90 x 150 image, looked up by name or by colour and value. Most widgets take that picture and let QPainter or a QLabel scale it into their own rectangle. The card painter can draw a card at any size, so I want a third overload of imageCarte that takes a size in device pixels, meaning the on-screen size times devicePixelRatioF. At exactly 90 x 150 it returns the existing picture, and it keeps painted sizes in a bounded cache. If the painter's number font can't load, it falls back to a smooth scale, so callers always get something to draw.

Painting is costlier than scaling, and a window that is being dragged to a new size would repaint a fresh size on every frame. So I also add imageCarteGardee, which returns only a picture that is already cached, or null. ImageCarte uses it right after a resize: it draws the quick scaled copy and starts a short timer, and paints the sharp picture once the size settles. The splash and the review's small cards call the sized overload directly. Tests should check four things: the 90 x 150 passthrough, that an empty size or unknown card gives a null pixmap, that a second call hits the cache, and that imageCarteGardee returns null for a size that was never painted.